Several test files trace a rectangle outline with the same four drawLine calls. Examples are the Square helper, the bitmap-fill shape in the JPEG test, and the Rect helper. Drawing a box should be one shared helper in the test support code, so the copies stop drifting apart and new tests stay short.

Right now each place that needs a filled rectangle draws it by hand. The pen goes right by the width, down by the height, left by the width, and back up. Square uses side for both sides, the JPEG-storage test uses 48 by 32 inline, and Rect uses w and h. They are identical in shape, so the pattern belongs next to ParseSwf and SansFont in the swftest support namespace. The helper will take the SWFShape plus a width and height, keeping the same edge order and relative moves, so the output bytes should not change. That matters because the JPEG test compares stored data byte for byte. The support header will need the swf header so that SWFShape is a known type there.

Fills, line style and destroySWFFill stay in the callers, because they differ between callers. Rect sets a zero line style and Square uses a right fill, so only the path moves into the helper. The existing tests are the check here: they should still pass unchanged, which confirms the emitted shapes are the same as before.